When a download of punches (marcajes) is killed partway and later resumed, the resumed run may read far more from the terminal than it should, possibly going back over records that were already handled. A kill should cost at most about one batch of re-reading. The "muerte" scenarios in the command tests should also enforce this, so any regression in resume cost is caught.

In the "muerte tras huecos" scenario the terminal gets 600 punches, then escribir(20) appends more before the kill. LeerMarcajes runs with destino.matar set and cancels once p.posiciones reaches 610. Afterwards the test checks that continuity loss appears only for the scenarios expected to read everything, but nothing measures how much the resumed download re-reads. So a resume that restarts from the start, or from far behind the last committed cursor, still passes. I want the kill to happen inside the 600 existing punches, so I drop the escribir(20). The cancel threshold then has to fall below 600, because 610 could probably never be reached. I lower it to 590.

For the new check I clear the simulator's register with b.sim.limpiarRegistro() right after s.hacer and before b.descargar. That way b.subfunciones() covers only the resumed download and not the killed run. Then, for scenarios whose name starts with "muerte", I require that subfunction '2', which is probably the batch read, appears at most kLote + 8 times. The slack of 8 probably covers a few bookkeeping reads. The failure message prints the actual count. The other scenarios stay unbounded because their reading needs differ. If the assertion fails, the resume logic in the download code needs a look, so that after a kill it restarts from the last persisted position.